The history grids in the keyword-ranking comparison dialog can't be sorted. Clicking a column title does nothing, so nobody can put the best ranks or the newest queries at the top. Clicking a title should order the rows by that column, and clicking it again should reverse the order. A fresh query should bring the saved order back. The rank column needs its own notion of "best first". The CSV export should also carry the Baidu snapshot date. Its date-times should come out in a form spreadsheets read.

Today MakeHistoryGrid builds a row-selecting grid over a DataSetModel. It shows the given GridColumn fields and keeps the grid's current row and the result set's current row in step, but its header is inert. ShownTitles and WriteShownRows export only the visible columns, in display text. So the Baidu snapshot field, which the HTML report includes, is absent from the CSV, and dates leave as whatever the grid shows.

I'll sort the AdoQuery itself through SortBy rather than putting a sort proxy in front of the grid. That keeps RecID numbering, the selected row and deletes consistent with what the user sees. A proxy would desynchronise the grid row from the set's current row, and the existing two-way selection link depends on those matching. Each GridColumn gets an optional ColumnSort. Null falls back to a default: stored fields by the stored value, which works for dates because they are stored ISO-style. "序号" maps to ID, i.e. the saving order. Other calculated fields go by their text. The dialog's rank columns pass RankSortOrder.

Edge cases: a click on an inactive set, or on an out-of-range column, is ignored. A model reset clears the arrow only when the set no longer keeps its sort, so a requery keeps it and a new query drops it. For export, a FileColumn names a field and the visible column it goes before, last if that column is hidden. A grid lacking the field writes empty cells, so the Google rows still fit one table.

Tests should pin down the following. Descending text order ignores case, as stored. RecIDs renumber after a delete in sorted order. Requery keeps the sort while SetSQL and Reopen drop it. Calculated fields sort by their text.